The main window has no HTML mail commands. The File menu lacks "Select HTML Template..." (Ctrl+H), "Edit HTML Template..." and "Delete HTML", and the toolbar has no Select HTML Template button after Save. Because of this, the command-table test skips those rows instead of checking them. Users need these commands to start and manage HTML mail, including from the getting-started dialog's HTML mail choice. The wanted result is that the commands exist in their places with the listed shortcuts and start-up enabled states, and that the test requires them strictly, like every other row.

Right now the command table marks three File rows and one toolbar row with an onlyWhenPresent flag. CheckCommands skips a row when Find returns nothing and the flag is set. toolbarButtonsInTheirPlaces also moves past the HTML button when FindByCaption cannot find it. The reason is that the HTML wizard commands were not built yet, so the test tolerated their absence instead of failing. With the flag in place, a broken or missing HTML action would pass unnoticed.

I am adding the commands to the form. BuildMenus calls a new AddHtmlCommands(file) after Save As Template. There are members actSelectHtmlTemplate, actEditHtmlTemplate and actDeleteHtml, and BuildToolbar inserts actSelectHtmlTemplate after Save and before the first separator, with its own toolbar picture. EnableHtmlCommands toggles Edit and Delete: NewDocument turns them off, and OpenDocument turns them on when the document has an HTML template. The getting-started dialog enables the HtmlMail choice and routes it to SelectHtmlTemplate. Once all that exists, the tolerance is dead weight and hides regressions, so I delete the field from both structs, the values from the four rows, and both skip conditions. I am not keeping the flag for possible later use. Every row in the table should now be present unconditionally.

The table rows now state the expectations directly. Select HTML Template has Ctrl+H, is visible and is enabled at start. Edit HTML Template and Delete HTML have no shortcut, are visible and are disabled at start. That matches EnableHtmlCommands(false) in NewDocument, though I still need to check that a fresh form starts in that state before any document is created. The toolbar check is positional, so the button has to sit exactly fourth, before the separator, and BuildToolbar does put it there. I also need to make sure AddHtmlCommands sets object names and captions that Find and FindByCaption match, and that Ctrl+H conflicts with no other action. CheckCommands only checks that each action has at most one shortcut, so a duplicate across actions would not show up there.